The relaxation-based search for the most pairwise disjoint candidate sets is slow on some inputs. It always branches on the candidate the relaxation favours most. On stocks whose best selections cover every part, such as values spread over decades, it can run ten million candidates priced and still end one set short of the optimum, without proving anything. The second search core only gives this same search more work. I want the helper core's relaxation to search in a way that reaches and proves these full-cover selections within a few million candidates priced. The first search should keep its current behaviour.

Today `Relaxation::Node` prices the live candidates and drops those the bound rules out. It then completes a selection greedily and branches on `ranked.front()`, the candidate with the highest gain. It takes that candidate first, then goes on without it over the rest of `ranked`. The helper thread in `pack_sets` runs the same search with `kRelaxedWork * kHelperRelaxedShare` of work, which is three times the first search's budget, in the same order. When the optimum covers nearly every part, the favoured-first order can go deep before it takes the one set that some sparsely held part needs. Extra work spent that way does little for it.

My fix is a second branching rule: find the part that the fewest live candidates hold, and branch on the most favoured candidate that holds it. Each branch then narrows how that part can be covered. Where the optimum needs almost every part, the branches that leave such a part uncovered soon fall to the bound. I keep this as a choice, a `Branching` enum passed through `relaxed_search` and the `Relaxation` constructor, and I do not replace the current rule. The two orders find different selections fast. The helper already exists to search in another order, so the main search keeps `kFavouredSet` and stays deterministic as it is now. The helper uses `kTightestPart`. The default argument means existing callers do not change.

`TightestPart` counts holders per part across `ranked`, walking each candidate's four part slots. Unused slots hold `kNoPart`, so I set its count to `INT_MAX`; it can then never be the tightest part, and it also serves as the starting value. I choose the tightest part by scanning candidates in rank order, so on a tie the part met first among more favoured candidates wins, which keeps the search deterministic. I then return the index of the first ranked candidate holding that part. `ranked` is non-empty at this point, because the code returns earlier when `order` is empty; I assume `ranked` follows from `order`, which needs a quick look. Since a tightest part always comes from some ranked candidate, the fallback to index 0 is only there for safety. The counting costs about two passes over `ranked`, so I add that to `work_`. That keeps the work limit honest, and the clock reads, which are probably driven by `work_`, stay on schedule.

Because `first` is no longer always at the front, I cannot build `rest` by slicing off `ranked.begin() + 1`. I now filter out `first` by value into a reserved vector. This assumes candidate indices in `ranked` are unique, which they should be. The rest of the branch, building `with` from disjoint candidates, stays as it is.

In the caller, `RelaxationOnDemand` gains a branching parameter that defaults to `kFavouredSet`, stores it, and forwards it. The helper builds its search with `kTightestPart` and a larger fixed budget, `kHelperRelaxedWork`. That replaces the share multiplier, and the comments on the constant and in `pack_sets` need rewording to match. The rule that the first search's selection stands when it proves its count is unchanged, so results still do not depend on the machine.

The test should call `relaxed_search` directly with `kTightestPart`, a budget of ten million, a far deadline and no stop flag. I plan to use seeded stocks of decade-spread values, 60 and 80 parts, that I expect to reach 15 and 20 sets. It should assert that a result exists, that the chosen count equals the optimum, and that `exhausted` is set, which shows the search proved the optimum rather than just finding it.